When a package cannot be examined because the program runs out of memory, the user is told the file has a format error. That wrongly blames a package that may be sound. Out-of-memory failures should be reported as "unable to open", giving the system's reason, in both the GUI and the command-line tool.

Today Examine checks the buffer, and any failure is shown by both callers, MainWindow::OpenPath and the command-line OpenPackage, as kTextFormatError. Checking a large package allocates memory. If an allocation throws std::bad_alloc, the result is either an uncaught exception or, wherever it gets handled, a message that calls the file malformed. The real cause is the machine, not the package, so the format-error text misleads the user.

I'll move the current body into a private ExamineBuffer and make Examine a wrapper that catches bad_alloc. The wrapper clears isFileReady, sets a lackedMemory_ flag, and puts strerror(ENOMEM) into failureReason_, so WithReason and the stderr line still explain the failure. I'd rather catch at this single boundary than test every allocation inside the checks. The flag must reset at the start of every Examine, so a later ordinary format error is not reported as lack of memory. Both callers then pick kTextUnableToOpen when LackedMemory() is true. A test should cover two things: an injected bad_alloc yields LackedMemory() true with the ENOMEM reason, and a plain bad sum yields false with an empty reason.